The benchmark that draws from a kept-open collection wraps its collection choice across three lines in a layout the formatter no longer produces at the project's wider line width. Format checks should pass, and the benchmark should read like surrounding code without changing behaviour.

In drawFromKeptOpenCollection, the collection is chosen by a conditional on state.range(0). When it is 0, the benchmark opens the installed path with Collection::ofOperands, taken from TALLOWMERE_BENCH_COLLECTION or defaulting to /usr/share/games/fortunes. Otherwise it opens the copied files with Collection::ofFiles. The expression is laid out with the condition alone on the first line and both branches pushed to deep indentation beneath it. That is the shape a narrower column limit forces. Probably the project now wraps at a wider limit, like the rewrapped DrawnFortune comment elsewhere, so the formatter wants the first branch on the condition line.

I only reflow the expression, keeping the condition on the first line and aligning the ofFiles branch under its question mark. I leave the filter, the SplitMix64 seed and the draw loop alone. Behaviour is unchanged, so nothing new needs testing. The check is that the formatter leaves the file untouched and the benchmark still builds and runs with both range(0) choices.